Several parts of the code base (the daemon, the ctl tool, the console) each carry a private copy of the helper that pulls an interface pointer out of a VARIANT. The daemon also spells out its own BSTR/VARIANT handling to read and write a user record's text info values. These copies can drift apart. The goal is one shared definition for each piece of logic so all callers behave the same and a fix lands everywhere at once.

Today this daemon file defines FromVariant in an anonymous namespace. It treats VT_DISPATCH and VT_UNKNOWN as interface holders, queries the pointer for T and ignores the QueryInterface result, so callers just see an empty ComPtr on failure. The ctl header carries a near-identical template written with if/else instead of nested ternaries. ReadText builds a Bstr key, calls get_InfoVal, and then converts through Variant::ToString. WriteText wraps the string in a Variant and calls put_InfoVal. I want both of these to go through shared helpers too, and they will probably sit in interfaces/user_values.h. The console's new service_objects code already uses com::FromVariant from platform/com/variant_interface.h, so that header is the obvious single home.

So I drop the local template, include variant_interface.h and add a using-declaration for com::FromVariant, which keeps the existing unqualified call sites compiling. The ctl header gets the same treatment. ReadText keeps its optional-returning shape and still returns nullopt on any failed HRESULT. WriteText just forwards the HRESULT. I still need to check that ReadInfoText fails on both a failed get and a failed conversion, so behaviour doesn't change. A test should pin down that FromVariant returns null for a non-interface VARIANT and for an interface that doesn't support T. It should also check that ReadText round-trips a value written by WriteText and returns nullopt for a missing key.